The virtual printer keeps its configurable settings (IP flags, address, mask, gateway, location, administrator) as loose fields, with names that differ from those of the record it reports. The settings watch keeps its own copy, built field by field. Every new setting has to be threaded through several places by hand. The settings should live together as one group that uses the record's own names. The tests that poke at those settings should follow.

Today `VirtualPrinter` carries `ipFlags`, `ipAddress`, `subnetMask`, `gateway`, `location` and `administrator` as separate members. `SettingsWatch::Configuration` has a hand-written constructor that copies each of them alongside `address`. The control-channel test then maps each one onto the record's `IPFlags`, `IPAddress` and so on. The simulator, the wire encoders and `settingsLine` all reach for the loose names. Grouping them into one `configured` member of type `PrinterSettings`, spelled with the record's capitalised field names, turns the watch's snapshot into simply the address plus that group. The constructor goes away, and comparing snapshots no longer depends on a list someone must keep complete. Keeping `address` outside the group matters. It is where the printer answers, not a setting it reports, and an empty `IPAddress` still falls back to it both in `settingsLine` and in the record check.

In this test file only the field accesses change. The flag test sets `configured.IPFlags` to 0x1400 and `configured.Location` to the escape-laden string, then still expects "DHCP on APIPA on PING off" and the escaped location. The watch test edits `configured.Administrator` and moves `configured.IPAddress` together with `address`. It should still get exactly two lines, with 127.0.0.3's line first, showing that only changed printers are reported.